The command-line front end reaches the user's stored settings through process-wide singletons: `Filters::instance`, `User::instance`, and a default-constructed `ColumnsInfo` that loads itself. Because of this, its destructor has to call `Filters::releaseInstance` to write the filter back, and the code cannot be handed a settings store of our choosing. The main window and the tests are moving to a single settings object that is passed in explicitly.

The command line should read filters, displayed columns and the user's details from one settings object that it owns. Behaviour must not change, and no global state should be left behind.

Today `CommandLine` builds its `OpenDatabases` with no arguments, so the workspace probably picks up the filter singleton itself. When `list` runs without explicit fields, it builds a local `ColumnsInfo` to find the window's displayed columns. `report` takes the sales rep and company from `User::instance()`. The destructor exists only to call `Filters::releaseInstance()`, which writes the stored filter back to the settings file the way the window does on exit. These are three separate hidden paths into the same settings file, each with its own lifetime rule. That is also why the tests have to redirect the whole process with `ProcessSettings::useFile`.

`OpenDatabases` now takes a filters reference, and `MainWindow` takes an `ApplicationSettings&`. I'll do the same here: `CommandLine` owns a `std::unique_ptr<ApplicationSettings>` and passes `m_settings->filters()` into `OpenDatabases`. The `list` command reads `m_settings->columns()` and `report` reads `m_settings->user()`. I'm not adding a constructor parameter because, unlike the window, the CLI is its own entry point and should open the default store itself. Member order matters: `m_settings` must be declared before `m_workspace` in the header. That way it is constructed first and destroyed last, and the workspace's filter reference stays valid until the workspace is gone. The destructor becomes defaulted. Writing the filter back now depends on `ApplicationSettings` doing so when it is destroyed, if it does. I still need to confirm that so nothing stops being saved. The header needs the new member and probably a forward declaration. I'll also rewrap the merge ternary while I'm in that function.

For tests, I want to pin down four things. `list` without fields should show exactly the columns marked displayed in the store, in their stored order. `report` should pass the stored rep and company through. Filters saved in the store should govern which rows the CLI commands see. Running two `CommandLine` instances in a row should work without either one leaking singleton state into the other.